The C++ sources and tests do not follow one layout. Some free functions sit on a single line and others are spread out. Some lines run very long. Access specifiers sit at column zero in some classes. Include order differs from file to file. As a result, reviews get noisy, and every edit invites unrelated whitespace churn.

I want every file, including this rename-ways test, brought to one shared formatting style. After that, later changes should show only real behaviour. Nothing about what the code or the tests do should change.

Today this test file defines its fake rename calls (NoFlag, NoLinks, SystemLink) as one-line free functions. The matching source file does the same for LastError, SystemRenameCalls, NoReplaceUnsupported and LinksUnsupported. A few assertions run well past the width the rest of the tree uses. These include the long Japanese "already exists" message check and most of the for-loops over errno values. Other tests indent `protected:` differently, and one includes gtest ahead of fcntl. None of this is a bug. It comes from having no agreed formatter setting.

I'd rather apply one formatter configuration across the project than hand-tidy this file, so the result is reproducible and can be checked later. The style should break free function bodies onto their own lines. It should probably still let short in-class members stay on one line; the DropIntake test's Drop helper collapses that way. Lines over the width limit wrap, and a loop that already fits is left alone. That is why the final LinksUnsupported loop here keeps its single line while its three neighbours wrap. Access specifiers get a small indent, and includes sort alphabetically.

The care point is that wrapping must not alter the string literals. The Japanese message texts have to stay byte-for-byte identical. That includes the "\r" and "\r\n" separators and the concatenation with kMsgForgetSkipped, which is only re-indented. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE keeps its arguments and its streamed error value. No new tests are needed. What should hold is that the build and the existing suite pass unchanged, and that running the formatter again yields nothing further to change. I still need to look for any files outside the ones I touch that the formatter would reflow, so the whole tree ends up consistent in one step.